Two readers, the rule parser and the substitution-file count reader, each keep a private copy of the same hexadecimal-digit lookup. The copies can drift apart, and neither one is tested on its own. I want a single shared, tested digit lookup in the token utilities that both readers use, with their parsing behaviour left unchanged.

The rule parser has its own HexDigit(int), which ScanHex calls on Char(FPos). It returns 0–15 for 0–9, A–F and a–f, and -1 for anything else. The substitution-file reader has a near-identical HexValue(char) that CountFromToken uses. The logic is the same in both, so one function in the Tokens module can serve both. That module already describes itself as shared token reading, and I'll widen its header comment to mention the rule language. The shared function takes an int. That way the parser can keep passing its end marker kEnd (-1), and the char caller still works through implicit conversion.

The edge cases matter. A char above 0x7F goes negative when it is signed, and -1 means no character. Both must map to -1 and never fall into a digit range. The range checks only accept ASCII digit and letter ranges, so they do. I'll add the Tokens include to the parser and delete both local helpers. The test should pin down 0, 9, a and F, the non-digits g and @, a high byte such as '\xC1', and -1.